The header comment on ZEVControlWidget describes only loosely what a concrete control widget must provide. Anyone writing a new one, such as a numeric widget, has to reverse-engineer the conventions from existing widgets. The comment should spell out the full contract so each new widget can be written from it alone.

The comment currently says a control's widget adds its Q_PROPERTYs, whose argument-less NOTIFY signals fire when the control reports PropertyChanged for the property of the same name. It also lists typed event signals bound with bindEvent, methods and widget accessors. What it leaves out is what I keep having to look up. It says nothing of the constructor signature, the descriptor() and twips design size it must pass, or that unboundEvents() should come back empty after binding. It does not mention the USER flag on the main value or the "<Name>Changed" naming. It also omits how by-reference event arguments are typed, and that methods are Q_INVOKABLE and forward to control().

I'll make this a documentation-only change to the class comment. I'll rewrite it as an itemised checklist, keeping the existing meaning. I won't turn the rules into base-class machinery, because that wouldn't help authors read the contract. The main risk is that the comment drifts from real behaviour. Before committing I still need to check that the constructor's default argument is Start::New, and that the listed reference types match what the existing widgets actually use. There is nothing new to test beyond the build.